When the relay link cannot start, because the TLS setup throws, or when its event loop throws later, the link thread returns without a word. The panel then shows "connecting…" for ever. Separately, the main thread decides which status lines become a note on the bar by matching on the text: it notes lines that start with "link:" and don't contain "connected". That is fragile, and any rewording breaks it. I want every way the link can fail to be reported to the user. I also want the choice of what gets noted to stop depending on the exact wording of the messages.

Today the link thread in `run_link` has two catch blocks that swallow `std::exception` and post nothing. The first covers the TLS context setup: verify paths, verify mode, minimum protocol version. The second wraps `io->run()`. The main thread has no other source for the link's state, so if either throws, the status it last saw, or its initial "connecting…", stays on screen. In both catches I will post a status through `post_to_ui` with `e.what()` folded into the text: "the relay link could not start: …" and "the relay link stopped: …". I still call `task.shared->set_bell(nullptr)` after the second catch, as now.

Those two new messages are the reason for the wider change. They don't begin with "link:", so the text matching in `apply_link_updates` would never note them. It only notes strings that start with "link:" and don't contain "connected". I could reword them to fit the prefix, but that fixes one symptom and keeps the real fault. The rule also misfires elsewhere: a relay error that happened to contain "connected" would not be noted. So I'm giving `LinkUpdate::Status` a `Kind`: connected, down, reconnecting and trouble. The main thread will note only trouble and reconnecting. Down and connected are shown but not noted. Down is effectively unchanged, since "link down: …" lacks the "link:" prefix and was never noted. Reconnecting keeps its old treatment. The default kind is trouble, so a status built without thinking about it errs toward being seen.

Every status producer has to pick a kind. In the loop, connected and reconnecting map directly. A failed connect is down. The two `send_state` failures, "too big" and "could not be sealed", are trouble. The frame reader's relay error, unreadable-answer and refused-answer statuses all become trouble. Its helper gets renamed so the kind is obvious at each call site.

While I'm in this code, the string-as-error convention is awkward too. `connect`, `Connection::open` and `write` return a `std::string` that is empty on success, and callers test `.empty()`. I'll switch these to `LinkStep`, an expected-style result, so that success is explicit. The timeout in `connect` becomes `std::unexpected("timed out")`. `OpenJob` holds the `LinkStep` instead of an error string, and `send` returns `has_value()`. The WebSocket connection's `open`, `write` and TLS handshake path change to match. Behaviour doesn't change here; it is mostly to make the "link down" branch read as `!opened` and `opened.error()`.

I'm also replacing `std::random_device` with `platform::random_u64()` for seeding the loop's rng and `platform::random_bytes` for the nonce. On some platforms `random_device` can throw, and a throw in the loop's constructor would fall outside both catches. One random source also keeps the code consistent.

Edge cases: the dedupe in `apply_link_updates` still compares only the text, so identical text with a different kind is skipped. That is acceptable because each message text maps to a single kind. A timed-out connect still reports "timed out" as a down status. Tests should cover several things. `read_relay_frame` should return trouble kinds for error frames and refused replays. `apply_link_updates` should note trouble and reconnecting but not connected or down, whatever the text says. A fake connection whose `open` fails should yield a down status carrying its message. If practical, a TLS setup failure should surface as a trouble status rather than nothing.